Text imports and command files that are not in UTF-8 are read anyway, so their texts end up stored as other characters. An XML element marked encoding="base64" whose text is not base64 is taken as plain letters. Exports quietly drop values that have no text form or that contain a NUL byte. Each of these cases should produce a clear, localized message naming the file, the line and the cause.

This header declares the resource IDs that the string table keys its messages on. Today it has IDs for import faults such as markup inside a value or nesting that is too deep, but none for a text file in the wrong encoding, an undecodable base64 element, or a value an export leaves out. The parsing and export code in the other files needs these messages. TextFileEncodingFault, the base64 check in ParseXmlImport, and Carried with its leftOut list all format through ResId names, so the constants have to exist here first. I'm giving them numbers in the unused gaps of the 402xx range: 40204, 40228, 40229 and 40234 to 40236. I still need to check that none of these numbers is already taken elsewhere in the table, because a duplicate would silently show the wrong text.

The comment on each constant records its placeholders, so the Russian strings can be written to match. IDS_TEXT_FILE_UTF16 takes the file and the encoding named by the byte-order mark. IDS_TEXT_FILE_NOT_UTF8 takes the file, the line and the hex bytes. The base64 message takes the file, the line and the element. The left-out head takes the image, the export file and a count. The two export reasons take no arguments. A test should check that every new ID resolves to a string and that the placeholders each format call fills match the ones the string uses.